Once a style scheme file has been edited and saved, the scheme list keeps the stale copy it loaded before. There is no way to find the listed entry for a given file path, or to swap in a freshly loaded scheme. The swap should keep the scheme's place in the list, its menu command and whether it is the current selection. Without this, edits don't show up until a full rescan, which also reorders commands.

CSchemeList can rescan a folder, append a new scheme and check whether a pointer is listed with Contains. Nothing maps a file path back to a listed scheme, and nothing swaps one entry for another. I'll add FindByPath and Replace. FindByPath compares resolved paths. It uses std::filesystem::weakly_canonical and falls back to lexically_normal if that fails. Then "dir/./mine.tss" matches, and so does a path whose file doesn't exist yet. An empty path returns nullptr straight away, because built-in schemes have empty paths and must never match. Listed schemes with empty paths are also skipped during the comparison.

Replace locates the entry by raw pointer, not by path, so callers already holding the old scheme can name it exactly. It returns false if the pointer isn't listed or the new scheme is null. If the old scheme is current, the current pointer moves to the new one. The new scheme inherits the old MenuCommand so menu bindings survive, and the list size stays the same. The test should pin down path lookup through "./", misses for other and empty paths, unchanged count, the new current scheme, the carried command, and that a second Replace with the stale pointer fails.